The book's tables have no undo. A cell edit, an added or deleted line, a dragged row, a sort by date or a loaded file changes the rows for good. A slip, such as a sort in the wrong place or a deleted journal line, can only be fixed by hand or by reloading. Each of these table changes should be undoable and redoable through the book's history, as one step per user command. The journal's posted state must travel with its row, and the cursor should come back to a sensible place afterwards. Tables with very many rows must stay fast.

Right now TAccGrid writes straight into rows_ everywhere. SetCell assigns into the row. AppendRow does emplace_back. RemoveRow pops or erases, or clears row 1 when it is the only data row. MoveRow rotates the vector, and LoadRows swaps in a new vector. SwapRows swaps two rows and then calls the virtual RowsSwapped so that TJournalGrid can swap its own unposted_ vector. The journal also rotates unposted_ in LineMoved and rebuilds it in LoadTable. So two parallel vectors are kept in step by hand, and nothing anywhere knows what changed.

To get undo, every change to the rows has to be reported to the book's history, which the host now hands out through Changes(). I want one narrow set of protected primitives that all mutation goes through: writing a cell, writing a row, appending rows, erasing a row, setting a mark, and replacing all rows. The public operations get rebuilt on top of them. To keep the posted state in step, I move it into the base as marks_, one byte per row next to rows_. Then erase, move, swap, sort and replace carry the mark with the row automatically, and the RowsSwapped hook and unposted_ go away. The other way would be to keep the hook and have the journal record its own changes, but that spreads the bookkeeping over two classes again.

I could snapshot the whole table per step, but the sort comment talks about million-row tables, so I record small changes instead. Consecutive cell writes to the same table merge into the last CellWrites record, and the same goes for marks. Appends within a step grow one RowsAppended record. Writes into rows appended in that same step aren't recorded at all, because undoing the append removes those rows anyway. Any other row change ends the appending run. A sort records only the permutation, counted by SwapRows through sortOrder_. The record is made in a scope-exit object, so a sort that throws partway still records as far as it got. When nothing moved, no record is made. If no recording is active and no step is open, I call Unrecorded so the history probably drops what it can no longer replay.

Edge cases matter here. RemoveRow on the last data row of a two-row table clears row 1 through WriteRow and does not erase it. Otherwise it erases and steps currentRow_ back when the last row went. ReplaceRows pads to at least two rows, forces the heading's mark to 0, and keeps the existing heading by swapping rows[0] back. LoadRows now puts an empty placeholder where the heading was and passes mark 0. The journal no longer assigns kPosted after a load, so I need to confirm that 0 is kPosted. RestoreCursor clamps rows into range because an undo may shrink the table.

Other places have to follow. DragRow wraps MoveRow and LineMoved in one HistoryStep. The journal's LineAdd opens a step, its AppendRow passes kUnposted, and it overrides HistoryApplied to hide and reopen the editor. The journal constructor marks row 1 unposted. SetRowCount disappears, so any callers still need a look. A LoadRecovered entry point lets recovery files restore rows and marks.

Tests should pin down several behaviours. Undoing a cell edit restores the text. Undoing several appends in one step removes them all, including text written into them. Undoing a sort, a drag and a delete restores both the order and the posted marks, and redo brings them back. Undoing a load restores the earlier rows. After an undo that shrinks the table, the cursor lands inside the table.